An export can overwrite a file that one of its inputs depends on. This happens when the writer picks an output name for itself, for example the image a converted OBJ writes beside out.obj as out_1.png, and that name matches a texture an input's material reads. The user's picture gets replaced without warning. Such a write should be refused with a clear error, as is already done for the main output and the companions we know about in advance.

Today the command-line front end calls CheckOutput and CheckCompanions before anything is written. They compare the inputs, and the companions the readers report, against FilesWritten(output), using a local SameFile. That only covers names known in advance. Files the writer names while it runs go through OutputSet::Add, and Add never checks them against inputs. So an MTL texture called out_1.png gets replaced when the OBJ writer picks that name for its first image. Predicting every name a writer might choose up front would copy the writer's naming logic. I would rather have the output set refuse a path at the moment it is added.

So OutputSet takes a list of paths it must keep, passed in through its constructor. Add compares each new path against every kept path with SameFile, records the first error and returns nullptr. The default stays an empty list, so other call sites compile unchanged. SameFile moves into the output-set header so the front end and Add share one definition: it uses the file system where both files exist, which catches links and case folding, and canonical paths otherwise. ReadPartFiles collects the input files and their companions into the keep list. WriteObjectsTo takes that list, and ExportObjs builds its OutputSet from options.keep, so the list still has to be carried through the options. The tests should show that both assemble and convert of tex.obj into out.obj fail and leave out_1.png untouched.